The main window's tests reach straight into its menu actions and toolbar buttons through public member pointers: the adjust items, the websafe item and button, undo/redo, the wheel and harmony items, and others. Every test file is therefore tied to how the window happens to store its controls, and the window cannot tidy or hide those members without breaking the suite. The tests should find these controls the way a user identifies them, by their object names, and they should keep checking exactly the same behaviour and colour values as they do now.

Right now the adjust-command tests get their controls straight off the window: `w->mnuAdjustLighten`, `w->tbDarken`, `w->mnuEditWebsafe`, `w->tbWebsafe`, and so on. Other suites do the same with `mnuRYB`, `mnuRGB`, `tbBack`, `mnuEditUndo`, and even index into `mnuHarmony` by casting a `Harmony` value. So every test depends on these fields being public and on the harmony items sitting in an array in harmony order. That couples the whole suite to one storage detail of the window, and it is the detail I want to be free to change.

Each control already carries an object name; the `AdjustmentsAreEnabled` test prints `item->objectName()` when it fails. I will add one small lookup, `Named<T>(widget, "name")`, in a shared support header, `support/Controls.h`, and have every test ask for its control by that name. The names match the old member names, so a reader can still tell which control a case means, and the lookup is typed, so a `QAction` stays a `QAction` and a `QToolButton` stays a `QToolButton`. I could have added accessor methods to the window for tests only. That would still widen the window's interface for the tests' sake, and the whole point is to stop doing that.

In this file the change is mechanical. The case tables in `EachAdjustmentOnAWarmBrown` and `ToolButtonsAdjustLikeTheMenu` keep their pair types and their expected hex values. Each single trigger or click becomes a named lookup followed by the same call, and the enabled-check loop builds its initializer list from lookups. The shortcut check on the websafe item stays at Ctrl+W. I am leaving the labels and fields this file still reads directly, such as `imgnotwebsafe`, `imgwebsafe`, `imgnotsafe`, `txtG` and `SchemeColors`, as direct accesses for now. They are read-back state rather than commands, and moving them too can come later.

The lookup has to handle a missing name. A typo or a renamed object must not turn into a null dereference deep inside a loop. The helper should probably fail the test loudly and name the object it was looking for. It is also worth checking that each name is unique under the main window, because a duplicate name would quietly return whichever match comes first. The harmony items need their own answer, since there is no longer an array to index. Single items can be fetched by name, for example `mnuTriads` and `mnuNone`. Where a test needs all seven in order, the soak test can ask the action group of `mnuNone` for its actions. That assumes the group holds them in harmony order, which I should confirm where the group is built.

The same rewrite is needed wherever the tests touch these members: the main window tests, the preferences tests (the preferences item, undo, back, and the adjust items) and the soak test's scheme, history and adjust checks. Each of those files needs the new include. The soak test also needs `<QActionGroup>` for the harmony list. Once nothing outside the window uses these fields, the window can make them private, but that step still needs its own look.

The tests themselves should show that nothing changed. Every expected colour, history count and enabled state stays as it is, so a green run means the name lookup finds the same controls the members pointed to. The failure message that uses `objectName()` keeps working because lookup and message now rely on the same name.